The corporate onboarding flow has several gaps. Someone signed in with a public webmail address can get through the company step and only fails later at the backend. Every onboarding makes a brand-new company, so a second attempt by the same person leaves a duplicate. When a colleague already owns the domain, the person only sees "Couldn't save your company". Screen readers aren't told which step is showing, and focus is lost when the visible card changes. The billing-period choice doesn't act as one choice. The note after checkout has no Arabic text.

We want clear, persistent refusals, one company per domain, and steps a keyboard or screen-reader user can follow.

Today `continueFromCompany` only checks that the typed domain looks plausible, then moves on. `completeCheckout` reuses `model_->createdCompany` when it exists and otherwise writes a fresh document under an auto-generated id from `CompaniesRecord::collection().doc()`. So the unpaid company is only remembered for the life of this widget. Another onboarding of the same person starts from nothing and creates a second company for the same domain. Any failure in that try block, including a refused read, ends in the same generic notice.

I'll key the company document by the lowercased domain. Before creating anything, `completeCheckout` reads that path. If the document exists, it becomes `company`, and the existing "update the unpaid one" path handles it: the same branch a second press already takes. I considered querying the collection by the `domain` field instead. A fixed document id is simpler, though. It makes "one company per domain" hold by construction rather than by a search that could race. `companyId` then comes from the domain up front, not from the reference after the fact.

Telling "domain taken" apart from other failures needs care. I probably can't read a company I don't administer, so a `permission-denied` `FirestoreException` on that first read means a colleague's company already holds the domain. I'll track whether we were in that read with a `reading` flag. That way a permission error from a later update or create still gets the generic message, not a misleading one. `OwnerGone` keeps being rethrown as before. The new message goes through a text id so it is translated; that text entry still needs adding elsewhere.

For public providers, the comment trail says the company's domain is the person's own e-mail domain. So the check belongs on `emailDomain(currentUserEmail())`, not on the typed field: retyping the domain can't fix it. That is why a notice alone isn't enough. I'll add an error-coloured note under the fields that stays visible, and show a notice as well. Each Continue that gets past the domain check sets the note's visibility from the current result, so it hides again if the account changes. The provider list comes from a shared helper header.

Accessibility: the page should carry a name per step. Step 1 uses the step bar's "Plan" label, because its card caption names a plan rather than the step. The others use their card headings. The name is refreshed on every `rebuild` and on language change. Hiding the old card drops the focus, so I record whether focus was inside the page before toggling visibility. If the step actually changed (not the first build, tracked with `shownStep_`), focus moves to the new card's first field and the step name is announced. If the card has no field, the page itself takes focus, and its name says where the person is. The period tap areas become exclusive so they behave as one choice. The checkout note gets its Arabic wording.

Tests should pin down several things:
- A public-provider account stops at the company step with the note shown.
- A second checkout for the same domain updates the existing document instead of creating another.
- A `permission-denied` on the initial read shows the taken-domain message, but the same error on a write does not.
- Changing steps with focus inside the page puts focus on the new card's first field, or on the page.
- Steps without a field still leave the page named after the step, and that name follows language changes.